The German message shown when the modem answers ERROR has a typo, "verstandent" where "verstanden" belongs, and a double space before "prüfen". Users see this text in the error dialog and in the run log. It should read as correct German, the same way everywhere it appears.

ErrorText in this file holds the modem-error wording, "Das Modem hat einen Befehl nicht verstandent - bitte Verbindung und Optionen  prüfen." It has a misspelled participle and two spaces before "prüfen". The same wording exists a second time as ModemErrorMessage in the X-macro string table. If only one copy is fixed, the two would disagree, and which one a user sees would depend on the code path. So I correct both in the same way rather than rewriting the sentence. The string table may also carry "Script" in ScriptPageStatus, which should become "Skript" to match the rest of the German text.

Tests compare this exact text. The errorToInitStopsWithoutClosingReset test checks both the critical dialog message and the last run-log line, so its expected strings need the corrected spelling and single spacing. The ScriptStatus expectation elsewhere should move to "Skript". It would also be worth checking that the trace window's clear button text is "&Leeren", probably while touching that test.